The database loader modules have names that no longer match what they do. The "ado" loader now connects through ODBC, and the "dao" loader reads Access files. The names should say which connection each loader uses, so callers and readers are not misled about the backend. This is a rename only, and behaviour must not change.

This file adds custom-view steps to a project. It takes the database defaults, sets the SQL quote setting from the project bag and calls loadAdoCustomView with CustomViewConnStr(project), the table name and the SQL. It then moves the load notices into the result and turns a failure into the step's outcome. The loader header that declares that call is being renamed to odbc_database_loader.hpp, and the function to loadOdbcCustomView, with the same parameters and the same failure contract. So this file only needs the new include and the new call name. The quote setting, notices and failure handling stay as they are. Over an Access connection string, the renamed function still hands off to the Access custom-view path.

I am not adding a shim header under the old name. Keeping both names would let the misleading one live on. Other users move with this rename: the entry file that now includes project_database_load.hpp, the tests and the benchmarks. I still need to search for any remaining includes of ado_database_loader.hpp or calls to loadAdoCustomView. Existing custom-view tests should pass unchanged, and that confirms the behaviour really is the same.